The command-line handling of the drive simulator is hard to read because its variable names all end in "Spec". The raw text passed to --drives, --ducts and --position is called drivesSpec, ductsSpec and posSpec. The per-drive helper calls its input "spec" and each comma-separated piece "part". None of these names says plainly that the value is an unparsed argument string or one item of a list. I want the names to say that, and --position spelled out in full, with the parsing behaviour and every error message exactly as they are now.

Right now main collects the raw text of --drives, --ducts and --position into drivesSpec, ductsSpec and posSpec, with drivesSpec defaulting to "A". It then builds the drive map. If the --drives text starts with a digit, it takes the first n entries of allAddresses(). Otherwise it walks the letters, skipping commas and spaces and rejecting anything that fails isAddress. --ducts and --position go through applyPerDrive, which splits its input on commas. A piece with no '=' sets the field on every drive. A piece of the form "X=value", with X a known drive, sets that one drive. Anything else ends in usage(what). All of this is correct. The trouble is only that "spec" says nothing about what the thing is, and "pos" is a clipped form of the flag's own name.

I'm renaming and nothing else. In applyPerDrive the parameter becomes list, because the comment above it already describes a comma list ("12,B=6"), and each split piece becomes item. In main the three strings become drivesArg, ductsArg and positionArg. The Arg suffix marks them as raw argv text that hasn't been parsed yet, and positionArg now matches --position. I'll leave reportPath and faults alone, since those names already describe their contents. Drive::pos is a member that other code probably relies on, so it needs a look before anyone touches it, and renaming it is outside this change.

I could also reshape the parsing, for example by pulling the --drives branch out into its own helper. I'm not doing that. Mixing structural changes with a rename makes review harder and puts the behaviour at risk. A pure rename can be checked by seeing that every use was replaced consistently and that no literal changed. The flag strings, the "--com must be 1 to 16" check, the "--drives takes the letters A to R, T and U" message and the --fault message all stay word for word.

The only edge cases are the ones the code already handles, and they must carry over unchanged:
- An empty --ducts or --position value skips applyPerDrive entirely.
- An item like "AB=3" fails the eq == 1 test and reaches usage.
- An item naming a drive that isn't configured also reaches usage, through the count check.
- A numeric --drives larger than the address table is clamped by the size check.

Inside the structured binding `auto& [a, d]`, the name a doesn't collide with main's a, because they're in different functions. I'll still check that no new name shadows anything nearby. Other files should need no change unless something reaches these locals, which it can't.

Tests need no new cases. The existing behaviour is what should stay pinned:
- "12,B=6" gives every drive 12 and then drive B 6.
- A malformed item produces the usage message.
- "--drives 3" yields the first three addresses.
- "--drives A,C" yields exactly A and C.

If those still pass after the rename, and the build is clean with no unused-variable or shadowing warnings, the change is done.